The Wavestation and Peavey command files each carry their own identical private copy of the guard that offers the Cancel button while a run lasts and clears a stale click first. These copies can drift apart. Commands should share a single definition so every command behaves the same way.

Right now this file defines CancelOffer in its own anonymous namespace. The constructor sets s.operation.CancelState to false, because a click left over from an earlier run should not stop this one. It then calls OfferCancel(s, true), and the destructor calls OfferCancel(s, false), so the button goes away however the run ends, including early returns. The Peavey file holds a word-for-word copy. Any later fix to one copy, for example to the stale-click reset, could silently miss the other.

I'm moving the guard into the shared tolvex header and source, next to sendLogged and writeReportFile, as a non-copyable class that keeps the session in a private member. I'm keeping the same name and behaviour so the existing uses in this file should still compile once the header is included. That include probably already exists, since this file calls checkedChannel, but I still need to check it. A test should confirm two things: a set CancelState is cleared when a run begins, and the offer is withdrawn on both normal and early exit.